The sources don't match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. One-line function bodies are written inline even though the style wants them expanded. The password dialog and the other UI, XML and database sources should be reformatted to the agreed style so they come out clean under the formatter and future diffs stay focused on real changes.

In the password dialog the include of TfrmConnectSettings.h sits before TUserInteraction.h. Sorting plainly puts "TU" before "Tf", so the order is wrong. The setWindowFlags call with five flags is broken at a point that doesn't fit the narrower column limit now in force. userName() and setUserName() are one-line bodies on a single line, but the configuration no longer allows short functions inline. The same kinds of drift show up across the codebase: the connect-settings dialog, the waiting and progress forms, the description loader, the XML document reader, the permission header and the MSSQL utility queries. So I'm treating this as one formatting pass rather than a local fix.

The goal is purely layout, with no behaviour change. I'll swap the two includes, rewrap the flag list so Qt::WindowTitleHint moves to the continuation line, and expand the two accessors into full bodies. The alternative is to hand-tweak only the worst lines, but running the formatter across all files keeps everything consistent. In the long SQL string concatenations I need to check that only line breaks move and that literal contents and their order stay byte-identical. The check is a build plus a diff that ignores whitespace. That should show no token changes, and the formatter rerun on the same files should produce nothing further.